The driver declares a sleep/shutdown listener for the system bus, but it only returns "not supported", so suspend and resume never reach it. The listener should really follow the login manager's sleep signals, hold the device's polling while the machine sleeps, and go back to reading the sensor on wake-up. A running listener must be stoppable, and stopping a verification must still work while it is paused. Without this, a finger read across a suspend gives stale or bogus results.

Today power_state_monitor() returns R::NOT_SUPPORTED, because the driver does not link the bus client library. The polling loops already check m_sleeping, but nothing ever sets it, so a pause has never been tested. I plan to give the listener its own source file, linked against the dbus library. It subscribes to the login manager's sleep and shutdown signals and sets m_sleeping from them. It blocks until stop_power_state_monitor() raises m_monitorStop or the bus goes away. The return codes are 0 when stopped, UNKOWN when the bus or its match rules cannot be had, and COMMUNICATE_FAIL when the connection is lost. A stop that comes before the listener starts has to stick, so the listener returns at once if the flag is already set. Forged signals from other senders should probably be ignored. A separate test on a private dbus-daemon can cover that, plus loss of the bus.

In the device tests I want to pin down the pause itself, apart from the bus. First I queue a good touch for a stored template, set m_sleeping, and start verify. It must still be running after 300 ms. Once I clear the flag it must finish with 0 and report firstIndex 3. Then I pause a second verify and check that stopEnroll(5000) ends it with DEV_OP_CANCEL, the emulated finger goes back to Idle, and m_sleeping is still set. A stop must not secretly count as a wake-up.